The constructor of the field-assignment page in the import wizard has grown into one long block. It builds the intro and buttons, the record list and its model, one combo box per column, the layout, the signal connections, and then the first automatic assignment. That makes it hard to read, review or change one part without touching the others. Please split it into clearly named steps. The page must behave exactly as it does now: same widgets, same creation and focus order, same layout, and the same matching columns assigned on opening.

Today the `CFieldAssignPageWnd` constructor does everything in sequence. It creates the intro and assignments labels and the four buttons (clear all, standard, load, save) with auto-default off. Next comes the `comboStrip` widget, then the `records` table view with its `CImportTableModel`, then one combo per column from `AssignmentItems(fieldNames)`, sized by `m_logic.ComboCount()`, with the strip's height fixed to a combo's height. After that it builds the vertical layout, wires the buttons and the list's horizontal scrollbar, installs event filters on the list and its viewport, and finally calls `AutoAssign`, `Refresh` and `PlaceCombos`. Nothing is broken. The block is simply too long to take in, and the dialogs next to it are being cut into named steps the same way.

I'll give it five private steps, declared in the header under a short comment: `MakeButtons`, `MakeList(table, ui)`, `MakeCombos(fieldNames)`, `LayOut` and `Connect`. The constructor then reads as a table of contents. The opening auto-assignment, the `Refresh` and the `PlaceCombos` stay in the constructor itself, with their comment, because they are the page's starting state rather than construction. They must run last, after the layout exists and the connections and event filters are in place, just as now.

Order is the subtle part. Qt's default tab order follows creation order, and the strip currently comes into being after the buttons and before the list. Folding the strip into `MakeCombos` would be tempting, since the combos live in it and its height is set there. But that would create it after the list and could change the focus chain and stacking. Putting it into `MakeButtons` would be wrong in kind. So I keep the two lines that create the strip in the constructor, between the buttons and the list, and `MakeCombos` only fills it and fixes its height. `MakeCombos` also relies on `m_logic` already being built, and it is, in the initializer list. When there are no columns, it still falls back to a bare `QComboBox` size hint for the height. `MakeList` needs the table and the `IMessageUi` for the model, so those are passed through. `MakeCombos` only needs `fieldNames`.

I won't turn these steps into lambdas or a builder object. They touch a dozen members, and plain member functions are simplest. Nothing outside this class and its header has to change, since the steps are private and the constructor's signature stays the same.

A test should pin that behaviour is unchanged. The widgets should still be found by their object names (`fieldAssignPage`, `comboStrip`, `records`, `saveConfig` and the rest). The number of combos should equal the widest record's column count, and the strip's fixed height should match a combo's height. Columns whose titles name a line should come up assigned when the page opens. The focus order should still run buttons, then strip combos, then list. Clicking "clear all" should still clear and refresh, which shows the connections were made.